When the runtime cannot open or load a file, its error output is inconsistent and often unhelpful. Only the "cannot open" message names the file, and it uses an odd "file : text" spacing. Every stderr line starts with a hard-coded "vtrrt:" whatever the program was started as. None of the messages says why the system refused, so "Error while opening file." gives no hint whether the file is missing or locked. Every error should read "PROGRAM: FILE: what went wrong (why)" on stderr. The message box should carry the same text without the program name.

Today ErrorMessageText puts the file name in front only when the code is the string number 4 (StringCannotOpen), and then with " : " as the separator. LoadFailureText and the file-error line use the same spaced colon. The stderr line comes from ReportErrorLine and always begins "vtrrt: ". Nothing carries the system's reason through to the text. A user only learns the file could not be opened, not that the path is missing or access was denied, and a renamed program still reports itself as vtrrt.

I want one format throughout. If a file name is given, it comes first with ": " whatever the code is, not only for code 4. After it comes the program's own sentence. A reason, when there is one, replaces the sentence's closing full stop or exclamation mark and follows in parentheses. I will strip trailing '.', '!' and spaces before appending " (REASON)". Without a reason the sentence stays as it is, so "Error while opening file." keeps its stop. The reason is an optional string_view parameter defaulting to empty, so current callers of ErrorMessageText and ShowErrorMessage still compile. I also need a helper that turns a last-error code into the system's words through FormatMessageW. A second helper finds why a path will not open by trying to open it for reading. That second helper returns empty if the file opens after all, so a guessed reason never gets printed.

For the program name I keep a stored value that starts as "vtrrt" and is replaced only by a non-empty name. WinMain sets it from GetCommandLineW. I take the first argument, allow for quotes, and strip the folder after the last slash or backslash. I read GetCommandLineW rather than the commandLine parameter because that parameter holds only the arguments. Tests that never reach WinMain keep "vtrrt", so their expectations can still say "vtrrt: ".

The temp-folder failure in the runtime-files path should follow the same shape: the folder, what could not be done, and SystemReason of the recorded prepareError. That means the files structure needs a prepareError field and SystemTempPath has to move somewhere shared, which still needs a look. The runtime's own warning dialogs should also write their stderr line through one function before showing the box. The comments on the header get the new separator.

Tests should pin down the exact stderr output, "vtrrt: FILE: text\n", appearing exactly once, since the box writes nothing of its own when there is no display. They should also check that code 4 with a file name gives "/x/app.vtg: Error while opening file." and that a reason replaces the final punctuation inside parentheses. The damaged-data expectations that have a message all gain the file prefix with the new separator.